Scoring in the statistics code finds its rules through a global lookup. Each test therefore has to install a rules object and remove it again, and the statistics cannot run without some global state behind them. The statistics should score groups, chains and the multiplier's decay under rules that the caller supplies. That makes a level's scoring self-contained, so two attempts cannot read each other's rules and tests can set rules without touching globals.

At present FStatistics::AddTime, ScoreChain and AddGroup each call GetScoringRules() to reach the active FScoringRules. AddTime reads configDecSpeed to make the multiplier fall. AddGroup reads the group thresholds. ScoreChain takes a mutable reference, so it probably changes rules state as well. This hidden dependency is why the scored-board test wraps every case in SetScoringRules(&rules) and SetScoringRules(nullptr). Forgetting the reset leaks one case's rules into the next.

I want the rules passed in explicitly instead. AddTime takes a const FScoringRules&, since it only reads configDecSpeed. AddGroup and ScoreChain take a non-const reference because ScoreChain needs one, and AddGroup passes its own reference straight down to ScoreChain. I could have kept the global and only made it per-level, but that keeps the install/uninstall dance. The level already owns a ScoringRules object built from its settings, so it can hand that object to the statistics directly. The header needs a forward declaration of FScoringRules, and the doc comments should say that scoring runs "under rules".

Every caller of AddTime and AddGroup has to change too. That includes the level, which now scores through something like a ScoreGroup hook instead of the removed board-services layer, and the test level that overrides it with its own rules. The test should pin down that the rules object it modifies is the one actually used. Flipping perfectsEnabled and bigGroup per case should change the score, the perfects count and the texts, with no global setup left.